User-facing wording is scattered through the code: the "agents finished" title in AppModel, key labels, power assertion reasons, and settings page footers. Gather it in one shared place so the wording can be reviewed, kept consistent and changed without searching each file.

Today AppModel::agentsFinishedTitle builds its own English sentences. With no last finished agent it returns "Your agents are done". Otherwise it takes the agent's display name and, when there is a folder name, says the agent finished in that folder; without one it says the agent is done. Other files do the same sort of thing inline. One builds "Key N" for unnamed keys, another builds the keeping-awake reason, and the settings pages keep footers and notices as page-local constants. I want all of this wording in the shared Panel/Views/Texts.h and in the texts namespace. Then AppModel only decides what the facts are and passes them to a single formatting function.

I'll pass both pieces as optionals: the name, and the folder as an optional string_view. That way the three current cases map onto a single call. The no-agent case passes two nullopts. The no-folder case passes a name and nullopt. The folder's string_view points into the optional that folderName() returns, so I must hold that optional in a local for as long as the call runs. A test should pin down all three outputs exactly as they are worded today. Existing tests that use the old page namespaces need to move to texts.